Recordset::Open takes cursor type, lock type and options arguments that it never reads, and its comment says every cursor reads the whole result. Callers still spell out ForwardOnly, ReadOnly and -1. The interface should state what it really does: a forward-only, read-only read. It should accept only the statement and the connection, so no caller believes it can choose another cursor.

Today Recordset::Open takes three trailing ints with defaults from the small CursorType and LockType namespaces. The implementation leaves those parameters unnamed and ignores them. It always reads the first result with rows completely. Keeping the parameters suggests other cursors or locks might work, and the comment then has to explain that they don't. I'll drop the parameters and the two namespaces. The comment will describe the cursor as forward-only and read-only, and will keep the point about errors leaving the recordset closed. Connection::Open and Execute have the same unused int options, so I'll strip those too.

Every caller that passes the old arguments has to change. The test passes them explicitly, and frmMain::RefreshTaskList probably now goes through a task-operations helper. Any remaining use of CursorType or LockType needs a look, because it will no longer compile. The test should pin down that Open with only the query and connection opens the recordset, returns the rows, and closes cleanly.